Several tests in the sensor exchange suite check a group of related fields with one assertion per field. When one of these checks fails, the report shows only that one field. The reader cannot see what the other fields of the same answer or request held, so it is harder to tell whether the whole exchange went wrong or just one value is off. I want each such group checked as a single assertion whose failure message prints every field together. The tests should check exactly the same things as they do today, so coverage does not drop.

Today the exchange tests assert the fields of one outcome separately. After the measurement answer comes in, `head.order` and `head.length` are compared one at a time. In the busy-exchange case, five facts about one state are checked one by one: the nested call's return value, its status text, the header order and length, and the first four hex characters of the last request. The fault test compares `tcpcon` and `tcp_hconversation` separately after a "close" fault. The fake-sensor test checks `raw.M_VALUE`, the `memcmp` of `pset` against `before`, and the first two bytes of `received`, each on its own. Each check reports only its own value, so a failure hides the context around it.

My plan is to compare a `std::tuple` of the actual values with a `std::tuple` of the expected values in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole picture. This needs `<tuple>` included explicitly. It also relies on class template argument deduction, which probably already works since the code uses lambdas and is likely on C++17. I keep these checks as `EXPECT_EQ` and not `ASSERT_EQ`. The tests continue after them today, so a mismatch should still let the rest of the test run.

Type matching inside the tuples needs care, because tuple equality compares element by element, and I want readable output. I compare the status against `std::string(kTextExchangeBusy)` so the expected value is a string, not a raw pointer. `nestedStatus` is probably already a `std::string`, and the substring of `lastRequestHex()` is compared against `std::string("5502")`. `tcp_hconversation` was compared against `0u` before, so I keep the `0u` to stay clear of signedness warnings. `sizeof(MeasurementRecord)` stays a `size_t` next to `head.length`, the same pairing the old `EXPECT_EQ` used. The literal `60` against `head.length` is also the same comparison as before.

The `received.left(2)` check is the awkward one. A `QByteArray` inside a tuple would print poorly, if gtest can print it at all. I convert it with `toHex().toStdString()` and expect `"5508"`, which is the hex of the same two bytes `\x55\x08` that were expected before. That also matches the way the other test already shows the request as hex. The `memcmp` result goes into the tuple as an int expected to be 0. A nonzero result only says the parameter set changed, not where, which is no worse than the old check. A short comment above that check says what it means: nothing was taken, and the measurement request went out.

No production code changes. What the tests need to pin down stays the same. Each grouped tuple must match exactly the values the separate checks demanded. The rest of each test keeps its flow: the `ASSERT_EQ` guards before the first two groups, the reconnect after the close fault, and the `AwaitAnswer` with no request pending returning -1. Any other tests in the suite with the same split pattern probably deserve a look later, but I change only these groups.